Two problems in the INI reader. First, a value typed by hand with quotes around it, such as FSPath="D:\FS9\", comes back with the quotes still in it. Windows' own profile functions would return D:\FS9\, so paths like this fail. Values should read the way Windows reads them.

Second, every key lookup scans the file from the top. Reading all the keys of a long file, such as a flight plan with thousands of waypoint lines, therefore gets quadratically slower as the file grows. Reading a whole file should take time that grows in line with its size.

Case-insensitive matching and writes that keep other lines intact must not change.

Today readString calls findSection, which walks m_lines from index 0 until it finds a header whose name compares equal without regard to case. findKey then walks forward from that header to the next one, looking for the key. Each lookup costs up to the length of the file. A flight plan has a waypoint.N key for every point, so importing one reads N keys and does O(N²) line scans. That explains why a long import drags. Separately, the value is taken as the text after the first "=" with blanks trimmed, and that is all. Quotes around the value survive, which is not how Windows reads profiles.

For speed, I want an index built once from the lines. It maps each folded section name to a record holding the header's line index and a hash from folded key to entry line. The rules have to match the old scan exactly. The first section with a given name wins. A later section of the same name must not merge into it, so while scanning I set current to -1 on any repeated header and ignore that section's entries. Within a section, the first occurrence of a key wins. I'll store sections in a std::vector and map names to positions in that vector. findSection then returns a pointer to the record, and findKey takes the section name instead of a header line.

For case-insensitive matching I'll key the hashes by caseFolded() from CaseFold.h. Qt::CaseInsensitive compare is not something a hash can use directly, and folding gives the same equality for the names this program deals with.

The simplest correct way to keep the index current is to rebuild it after every change to m_lines: in the constructor, at the end of load, and on each of the three paths through writeString. Those paths are appending a new section, replacing a line in place, and inserting after the section's last non-blank line. An insert shifts every later index, so patching the index in place would be easy to get wrong. Writes are rare compared with reads, and a full reindex is linear. load must also clear the index up front, because it returns early when the file is missing. writeString keeps using the header line index to find where to insert, so it takes that from found->header.

For quotes, after trimming I drop one pair when the value has at least two characters, the first is " or ', and the last character is the same one. Only the outer pair goes. ""x"" reads "x". A lone quote, an unmatched opening quote, and mismatched quotes all stay as they are. Blanks inside the quotes are kept. The header comment describing the reading rules needs a line saying this.

Tests should check quoted values row by row: double, single, blanks outside, blanks inside, empty quotes, the outer pair only, quotes in the middle, mismatch, an opening quote alone, and a lone quote. They should also compare the indexed reader against a plain line-scanning reference on randomly damaged files: duplicate sections, duplicate keys, comments, and lines with no "=". That pins down first-match semantics. A benchmark importing a 10,000-waypoint plan will show whether the quadratic cost is gone.